The source in this file, like several others in the project, is not laid out the way the formatter would lay it out. One trailing comment is misaligned and one expression is broken across lines that now fit within the wider line limit. Running the formatter over the tree churns these files. The wanted outcome is formatter-clean code with no change in behaviour.

The code already behaves correctly, and this is purely about layout. The two lines defining kLargestSystemBuffer and kFastestMuxRate carry trailing comments that do not line up with each other. In CVCMPEG::SetFrameSize, the byte-count expression is wrapped at a narrower width than the project now uses. The sibling files show the same pattern: signatures, short inline bodies and tuple lists are being joined onto single longer lines, trailing comments are realigned, and using-declarations are sorted. So the column limit in the formatter configuration is probably wider than when this code was written, and I am simply re-running the formatter.

For the frame-size line, a single line would exceed the limit, so I put the whole expression on one continuation line after the equals sign. The expression itself stays the same: the rounded-up chroma planes, the luma plane, and the rounding to a multiple of four. The guard against 0xFFFFFFF0 also stays, so there is nothing to retest beyond confirming the build passes and a formatter check comes back clean. I make no edits by hand beyond what the formatter produces.